Looking up a program on PATH currently appends an ending, so "editor" resolves to "editor.exe". That is backwards. A bare name should be found only as written. A name carrying an ending, such as "edit.EXE", should fall back to the same name without its ending. This lets names written with an ending still find the host program.

Today, for the screen context, the lookup tries the name as written and then tries it with an ending added. That is why "editor" ends up at "/path/editor.exe". The real need runs the other way. Callers write names with an ending, like "edit.EXE", while the installed program has none. So I'll keep "try as written" first and replace the second step: strip the name's ending and look that up on PATH instead. The ending here is upper case while the file is bare, so I should check whether the stripping is meant to ignore case. A name with no ending gets only the as-written attempt and is never extended.

The rule that a name containing folders is not looked up on PATH should stay as it is. Batch never uses PATH, and that should also remain untouched. To test this, the fixture needs a bare "/path/edit" program next to "editor.exe". The table should pin three cases: "editor.exe" still found as written, "edit.EXE" resolving to "/path/edit", and "editor" now resolving to nothing.